When a user picks a file only to be read, such as a backup to restore or a file to convert, the program can write into it. If a journal from an interrupted change sits beside that file, the check rolls it back in place. A named pipe, a folder or a device given as the file or as its journal can also make the open wait forever. A file the user only chose to read should never be changed. Such special files should be refused with a clear message, and the program should not hang.

Today inspectDataFile takes any path straight to a QFile open and then on to the engine. A journal left by the sqlcipher tool is rolled back before the engine reads the file, which is a write into the file. That is fine for our own data file, but not for a backup being restored or a file being converted, which the user only asked us to read. Nothing checks the file type either. Opening a FIFO blocks until a writer shows up, so a pipe named as the input, or sitting where the journal should be, can hang the check.

I'll add two faults to DataFileFault: NotAFile and JournalNotAFile. inspectDataFile stats the path first and returns NotAFile unless the path is a regular file or is missing. A missing path still goes on to the open and its usual fault. For a path that lstat finds but stat does not, a link to nothing, I return NotAFile rather than "missing". The engine's own journal refusal has to be mapped through faultOfOpen to JournalNotAFile. The header comment should also say that a journal that is not this file's leaves the file as it is and gives UnfinishedChange.

For files the user only reads, I add a separate entry point, inspectChosenFile, rather than a flag on inspectDataFile. Callers then get a ReadingCopy object that they keep for as long as they read. When a journal is present, the file and journal are copied to a temporary made beside copyBeside, and the rollback runs on that copy. The destructor removes the copy and its journal. When there is no journal, it just names the original file. The class is non-copyable, and its private state is set only by the friend function. Copy failures map to NoSpace or CannotWrite, and callers need to know whether a copy was made to phrase their message. If the copy turns out to be NotAFile or JournalNotAFile, the copy is dropped, because the refusal really belongs to the chosen file.

The converter's FileSource and the restore path then need their own message text for the new faults. Tests should cover several things. A FIFO as the input, and a FIFO or dangling link as the journal, must return promptly with the matching fault. A file with a hot journal must read correctly while staying byte-identical on disk. The temporary copy must be gone once the ReadingCopy is destroyed. A copy that cannot be written must report CannotWrite or NoSpace.